Reading a data file by its Win32-style path can hang or misbehave when the name points at something other than a regular file. A FIFO with no writer blocks the open forever, and opening a device may already trigger something. The folder check happens only after the file is open, which is too late. Read opens should refuse anything that is not a regular file before it can block, and callers should learn why an open failed (missing, not a regular file, or could not be opened). Callers also need a way to tell whether a path, once its links are followed, lies outside the current directory.

Today `OpenHostFile` resolves a read path with `ResolveHostPath`, calls `fopen`, and only then uses `fstat` to reject anything that is not `S_ISREG`. That protects against directories, but the damage comes earlier. `fopen` on a FIFO without a writer waits inside the open, and a device node may act as soon as it is opened. The caller also gets a bare null, so it cannot tell "nothing there" apart from "something odd there" or "a real file I couldn't open".

I want one checked read open that works at the descriptor level, so stdio and libraries that take a descriptor can share it. It first calls `stat` on the host path and refuses anything that is not regular, so a FIFO or device is never opened in the normal case. Something could replace the file between the `stat` and the `open`, so the open itself uses `O_NONBLOCK`. I also pass `O_NOCTTY` so a terminal is never picked up as a controlling tty, and `O_CLOEXEC`. Afterwards `fstat` on the descriptor confirms it is still regular. On errors, `ENOENT` maps to missing, `ENXIO` (which a socket can give) maps to not-regular, and everything else maps to failed. Readers expect blocking reads, so once the file is confirmed regular I clear `O_NONBLOCK` with `fcntl`. If that fails I close the descriptor and report failure rather than hand back a half-configured one.

I chose this over keeping `fopen` and moving the check earlier, because a separate `stat` alone leaves the window open, and a FILE* cannot carry the non-blocking open. The read branch of `OpenHostFile` becomes a thin layer: resolve the path, call the descriptor open, then `fdopen`. If `fdopen` fails it closes the descriptor and reports failure. The reason goes through an optional pointer; a null pointer writes to a local so the code stays simple. The reason starts as missing, so an unusable path or a failed resolve reads as missing, which matches how the header describes paths that are never found. Write modes still `fopen` the mapped path and reject a non-regular result with `fstat`. They now also fill in the reason: failed when `fopen` fails, not-regular for a directory.

The directory question gets its own function, `LeavesCurrentDirectory`. It resolves the path, then runs `realpath` on both the target and ".". The result is true only when both resolve and the target neither equals the folder nor starts with the folder plus '/'. I add the slash only if it is missing, so a root folder is not doubled. A missing path or a failed `realpath` gives false, as the header promises. I must remember to free both `realpath` results on every path through the function.

Other readers still need a look. The registry loader, texture, sound, XML and archive code should move from their own `fopen` or library open onto the checked open. The header comment should then say that every data read goes through it. The registry change probably drops its `ifstream` for a descriptor read.

Tests should create a FIFO with no writer, a socket, a folder and a device under a data folder. Each must come back at once under a hang guard with not-regular, both through `OpenHostFile` and through the raw descriptor open. A missing name must report missing. A regular file must open, read its bytes and report none, with the descriptor left in blocking mode. For the directory check, I want cases for a symlink that points out of the current directory, a file inside it, the directory itself, and a missing path.